The main window has three buttons (Restart, Yield Curve, Analytics) that each switch to a work panel. Each has its own nearly identical click handler, and the list of three panels is written out again wherever panels are placed or hidden. The Large and Normal Display menu items also duplicate each other. Adding a fourth panel means editing several places and risks them drifting apart. Describe each panel once and keep today's behaviour exactly: the no-bonds refusal, corner sharing, re-initialisation and event pumping order. The display-size items should also do nothing when no panel is current.

Right now `BuildControls` places the three panels at `kPanelCorner` and hides them using a hard-coded list of three. `ShowPanel(q, shareCorner)` repeats that list to make `q` the only visible panel. Then `cmdRestart_Click`, `cmdYieldCurve_Click` and `cmdAnalytics_Click` each wrap their own sequence in a try/catch that calls `ReportError`. Restart shows the data panel, calls `PositionBrowsers`, and pumps events. Yield Curve refuses with `kNoBondsMessage` when `app_.session.nBonds <= 0`. Otherwise it pumps events, shows its panel at the data panel's corner, pumps events, positions the browsers, calls `Initialize()` and pumps events again. Analytics does the same but has one extra `DoEvents` just before `Initialize()`.

The differences between the three handlers are small and regular, so I want to describe them as data. I'll add a per-panel record that holds the panel, its button, and four flags: needs bonds, shares the corner, initialises on show, and pumps events before initialising. It sits in a vector in build order. Registering a panel places it, hides it, and appends it. The button connections, the visibility sweep in `ShowPanel`, and a single `OpenPanel` routine all walk that vector.

I also considered passing `ShowPanel` more bool parameters, or giving `WorkPanel` virtual hooks. Extra bools would keep the three handlers and their duplicated try/catch. Virtual hooks would spread window-level sequencing, such as the bond check, the message box and `PositionBrowsers`, into the panel classes. A record owned by the window keeps that sequencing in one place.

The ordering has to stay exactly as it is, because the `DoEvents` calls probably matter for layout and pending events. In `OpenPanel`, the pump before showing is tied to `needsBonds`, and the pump after showing is tied to `initializeOnShow`. That reproduces all three sequences. Restart gets no pre-pump and no post-show pump. Yield Curve matches its current steps. Analytics gets its extra pump through `eventsBeforeInitialize`. The coupling is a bit arbitrary and a future panel might need to break it, but it's correct for these three.

A few edge cases need care. `EntryOf` returns null for an unregistered panel, and `OpenPanel` then simply returns. The button pointer is copied into the record when the panel is registered, which is earlier in `BuildControls` than the connect loop. So `cmdRestart`, `cmdYieldCurve` and `cmdAnalytics` must already exist at that point, or the connections would be made on null pointers; that ordering still needs a look. I'm keeping the three `_Click` methods as one-line forwards, since other callers may still reference them. For display size, `mnuOptionsLargeDisplay_Click` and `mnuOptionsNormalDisplay_Click` become one `SetDisplaySize(bool)`. It keeps each step in its own `IgnoreErrors` and adds an early return when `CurrentPanel_` is null, which the old code dereferenced unconditionally. The header needs the struct, the new declarations, the vector member and `<vector>`.

Tests should pin down the following:
- Clicking each button shows only its panel.
- Yield Curve and Analytics both refuse with the message when there are no bonds, while Restart never does.
- The two bond panels move to the data panel's current corner.
- `Initialize()` runs on every showing of those two and never for the data panel.
- The exact `DoEvents`/`PositionBrowsers`/`Initialize` order for each panel is preserved.
- An exception is reported rather than escaping.
- Large and Normal Display resize the current panel, and do nothing when no panel is current.